The main window ignores its saved position on start: the window manager places it wherever it likes when it first maps it. On the very first start, with no saved placement, the window should also appear centred on its display rather than at an arbitrary spot.

Today ApplyPlacement clamps the saved rectangle to the display's client area, calls SetSize and records m_normalRect. All of that happens before the window is shown. A window manager decides the position itself when it maps the window, and it adds its frame a moment later, so the requested position is lost. With no saved placement there is nothing to ask for at all.

I want a shared PlaceWindow helper that sets the size, records m_normalRect, and keeps the rectangle in m_pendingPlacement when the window is not yet shown on screen. The size and move handlers then call KeepPendingPlacement, which asks for the pending rectangle again whenever the window's rectangle differs from it, but only for a limited time after the first show. For that I track m_placementDeadline, set to one second after the first event. A deadline is better than re-applying the rectangle forever, because forever would fight the user's own moves and maximize. The pending rectangle should be cleared once it holds or the time runs out.

CentreOnFirstStart uses the window's own display, falls back to display 0 when it is not found, and shrinks the size to fit the client area. The constructor also sets m_deferShow to false, so the window is mapped visibly at once and GTK does not complain about the first allocation.

A test should pin down a few cases. A saved rectangle survives the first show. The first start comes out centred. A maximized placement still maximizes. A user's move after the deadline is kept.